The receiver editor and the receiver chooser open with the receiver stored in the settings file, not with the one the main window shows. When a user has typed a receiver or antenna height on the page, the dialogs ignore it. Pressing "선 택" or "안테나고 적용" without changing anything then replaces the typed values with older ones, or with blanks when the file is empty. Both dialogs should open with exactly what the window shows, so that confirming with no edits gives the window back what it already had.

Right now `ReceiverEditor::FormShow` fills `Fields` by reading the five `kReceiverFieldKeys` from the `VRS_HEAD` section of the settings file, using `kVrsHeadFallback` for any missing key. When the editor has an antenna height, it reads `AntennaHeight` from the same file. A settings file without those keys therefore shows blanks. The existing `MissingKeysShowOneBlankAndAreWrittenBack` test pins that: it expects every field to be " " and expects `Choose()` to write those blanks back. The list selection is then matched against those file serials.

The problem is that the settings file and the window drift apart. The user types a receiver on the page, and the file still holds whatever was last chosen. The dialog presents the file's values as if they were current. `Choose()` writes them, and the antenna sink hands back the file's height. The page's typed receiver is lost, even though the user changed nothing in the dialog.

Two fixes come to mind. The first is to write the window's values into the settings file before opening the dialog. I reject it, because a cancelled dialog would still have changed the file, and the chooser's "nothing selected" case must write nothing. The second is to hand the dialog what the window shows. I'll give `ReceiverEditor` a `ShownReceiver` holding the five fields and the antenna height, taken in the constructor and stored as `shown_`. `FormShow` then copies `shown_.Fields` into `Fields`, and copies `shown_.AntennaHeight` into `AntennaHeight` only when `with_antenna_height_` is set. The file is no longer read on show, so the blanks-on-missing-keys behaviour goes away, and with it the test's need for `lines_of`.

Edge cases. The serial matching that picks `Selection` is unchanged, so it now compares against the shown serials. That covers the case-insensitive match and the Hangul byte-for-byte comparison, where two different serials must not match. The chooser has no antenna height, so its `AntennaHeight` stays empty. In the chooser with nothing selected, `Choose()` must still return false and leave the settings file holding what it held before, not the shown values. In the editor, `Choose()` writes the fields as they stand, which are now the typed ones.

Beyond this class, `TFivrs` and `TFiRS` need the shown receiver in their constructors. The dialog factories in the command layer take it too. The main form probably builds it from Edit7, Edit8, Edit9, Edit12, Edit10 and Edit11, which still needs confirming there. The tests that construct `ReceiverEditor` directly, including the damaged-list and cut-list ones, pass `shown_`.

For tests, I'll make the settings file hold one receiver and height, and give `shown_` a different typed receiver with one field emptied and a height of "1.65". The editor should then expose exactly the shown fields and "1.65", with no selection. `Choose()` should succeed and write those five keys. `ApplyAntennaHeight` should hand over "1.65", no messages should be recorded, and the chooser should show an empty height. The chooser case table should separate what the window shows from what the file kept, with the nothing-selected case expecting the kept values to remain.